The keepsake-cli tool can only list bases today. It has no way to view or edit a base's category tree or its recycle bin. Scripts and tests need commands that let them do this without the GUI: show the tree, add, rename, move, paste and delete items, paste materials, and list, restore or clear recycled entries. These commands should behave exactly as the panes do.

The header that declares the CLI commands holds only cliBases beside the cliCommands() table. Each new command needs a handler with the same signature, int taking CliContext& and the argument list. The table in the other file will refer to these names, so I declare them all here, grouped by capability: cliTree, cliAddItem, cliRenameItem, cliMoveItem, cliPasteItem, cliPasteMaterials, cliDeleteItem, cliRecycle, cliRestore and cliClear. Their bodies will probably live in a source file of their own.

I want the handlers to drive the same CategoryTreeModel and RecycleBinModel the panes use, not go straight at the store. That keeps the rules in one place. So CliContext gains openBase() to pick the --base or start base and fill both models. It also needs a material clipboard, and prompter() has to return StderrPrompter so handlers can see its concrete type. Tests should check that each command's effect on the tree and bin matches the GUI's, and that a missing or unknown base ends with a message.